Tests that depend on the optional shared data folder quietly skip the missing files and then report a pass. A run without that folder looks fully green even though real-file checks never ran. Such tests should report as skipped, naming which shared files were missing.

In the RealWorker failed-start test, the topography case is added only if fs::exists finds resipy_dd_topo.dat among the shared data. When the file is absent, the case is dropped and the test passes as if it had checked invalid topography. Several other tests follow the same pattern: the unicode-spaces dataset test, the figure-label test, the ground-run misfit test and the survey-saving tests. I want one shared helper, SharedFiles, whose has() both checks the file and records it when it is missing. At the end of each test, if incomplete() is true, GTEST_SKIP reports missing().

I still want the cases that do exist to run, so the skip goes last, after the loops, and not at the point of the first lookup. Only the gap is flagged, and the assertions that did run still count. I need to confirm SharedFiles exists and is reachable from each test file. A check worth pinning down: with the folder present, nothing is skipped, and with one file removed, the test reports a skip that names that file.